Searching a list should find rows where any searched column contains any typed keyword, ignoring case. "%" and "_" must match only themselves, not act as wildcards. A blank search should list every row. Each list should not build this matching on its own.

SqlCondition already carries a piece of where-clause text along with its named values, and binds those values into a query. What is missing is one shared builder for the usual search condition. The list searches probably paste keywords into SQL on their own today, so a typed "%" or "_" turns into a wildcard. I will build the condition as an OR of upper(column) like :kwN escape '!' for every pair of column and keyword. Each keyword is bound once, through LikeContainsPattern, and reused across the columns. Binding the values fits the move away from pasted literals that is under way elsewhere, for example in UserStore and in the profit query.

Column names cannot be bound, so they have to come from code. I will check that each one is a plain identifier and throw DbError for anything else. Blank keywords are skipped. With no keyword left, or no column, the condition is "1=1". A namePrefix argument, "kw" by default, keeps placeholder names apart when one query holds two such conditions. Tests should pin down several things. A literal "%" or "_" finds only itself. Matching ignores case. A blank search returns all rows. A column name that is not an identifier throws. Two prefixes can live in one query. The search callers probably need to be moved over to this builder, and that still needs a look.